Loading a save slot whose files are cut short has no test yet. When one of a slot's files ends early, the load should stop at that file with the message "Read beyond end of file.". Writing should stay disabled. Everything read before the short file, such as funds, bases, soldiers and alien stores, should still show. This matters because real saves get truncated, and the user should see as much as could be read, not an empty or half-wrong window. Every file in the load order needs this check, not only the first one.

The tests next to this spot cover load steps that fail outright through the fault hook, where a step returns an error. A file that opens and reads fine but holds fewer bytes than the loader asks for is a different path. That path has to produce "Read beyond end of file.". What it leaves in the window depends on where in the load order the short file sits. I want that pinned down per file, so I'm writing a data-driven test with one row each for liglob.dat, iglob.dat, base.dat, facil.dat, up.dat, soldier.dat and astore.dat in game_2.

Each row takes the sample directory and rewrites one file one byte short. The one exception is liglob.dat, which I cut to 3 bytes; probably a single missing byte there would not reach what the load reads. I then open the window with a box answerer, choose slot 2, and check four things. The only message must be the read error. Writing must be disabled. The row counts of lbBasesBase, lbSoldiers and lbAliens must match the row. veFunds must show or not show a value other than "$0". The expectations encode the order: a short liglob.dat leaves funds unset, and a short iglob.dat still shows funds. A short base.dat still gives 7 bases, so the last incomplete record is the one dropped. Short facil.dat and up.dat keep all 8 bases, and a short soldier.dat keeps 249 soldiers. A short astore.dat keeps 250 soldiers and 49 aliens.

These partial counts are the edge cases worth fixing in a test. They show that records before the short one survive and the broken record is not shown. I reuse the helpers the neighbouring tests seem to rely on (chooseSlot, rows, writeEnabled) rather than adding new ones. If any of them behaves differently than the counts assume, that needs a look before the expectations are trusted.